The simulated converter has no way to answer reads of a register with zeros while keeping the real values in its store. Its register faults also hit every request, writes included. Tests need a converter that reads 0 from its coefficient registers, still accepts writes to them, and keeps calibrating its measurements from the stored values. The fault has to be scoped to reads of a given register.

Today Responder::Handle gets its faults from m_faults.Take(d.start, d.count). That call knows only the register range, so a fault set on a register fires for reads and writes alike. To model a converter that holds 0 in its coefficient registers, I need two things. First, the fault plan has to tell reads apart from writes, so Take also receives the function code. Second, there has to be a Zeros fault that alters the reply rather than refusing it.

I'll apply Zeros after Dispatch, so the store and the measurements calibrated from it stay untouched. I only touch replies to kFnReadHolding that are not exceptions. In those, the function code and byte count stay as they are and every byte from index 2 on is set to zero. Doing it after dispatch also fits the documented fault order: refusal first, then alteration.

Tests should pin down four things. A read fault leaves writes served normally. Zeros blanks only the data bytes of the read reply. A measurement read still reflects the stored coefficient. A write is echoed exactly as it was sent.